Every time an edit or spin box changes value, the value bindings look up the slider binding property through the full property lookup. Most sources carry no binding, so this is wasted work on each keystroke or step. The lookup should cost less. A binding property that a module sets or clears while the form runs must still take effect from the next change.

Today the free function targetsOf calls source->property(property) for every change. For a dynamic name, QObject::property first scans the properties the class declares, so edits and spin boxes pay that cost on every value. BindEditToSliders also reads the spin or edit value before it knows whether any target exists. My plan is to memoise, per metaObject and property name, whether the class declares that property, since that answer never changes for a class. When the class does not declare it, I only check dynamicPropertyNames, and return empty if the name is absent. In BindEditToSliders I compute the targets first and return early when there are none. Because this needs state, targetsOf moves into QKxValueBindings as members, and the cache is a mutable hash on it.

I deliberately do not cache whether a given object has the binding. Modules can add or remove dynamic properties at runtime, so the check has to stay per object and per call. The test pins this down. It clears kx_prop_string_edit_value_slide on spin_b, whose class has therefore been seen without it, and checks that the slider does not follow. It then restores the property and checks that the next spin value drives the slider to 24.